Live calculation of readouts behaves differently from the Calculate command when two teams share a number. Today a readout calculates its runner's own team by id. The Calculate command calculates the first team with that number. So live results and a manual recalculation can disagree. Each team is also calculated and committed on its own, which holds the writer lock once per team when many readouts arrive together. Live calculation should match the Calculate command. It should tell the organiser once per number when a later team gets no result. A burst of readouts should be stored together.

Right now the live calculation loop goes through the set of team ids gathered since the last round. For each id it calls CalculateTeamWithId, and right after each one it tells m_calculated about that single id. Each call is its own calculation and, probably, its own transaction. When readouts come fast, the writer lock is taken and released once per team. The per-id calculation also departs from the Calculate command, which works by number and settles on the first team holding that number. The result is that a team sharing a number with an earlier team gets a result live that a later manual recalculation would not give it.

I want to turn the ids into distinct team numbers first and then hand them all to TeamCalculation::CalculateTeams. That method writes every team inside one db::Transaction and returns the ids it actually calculated. If the batch fails, it retries each number alone. A single failing number reports an error and gives no ids back, which keeps one bad team from losing the whole batch. A new helper, numbersOf, reads each team's number and name in a prepared query and skips ids that have been deleted in the meantime. It keeps the numbers unique, and it asks FirstTeamNumbered which team owns each number. When the readout's team is not that first team, it reports the sharing through m_failed, naming both teams. A member set, m_toldShared, keeps this to one message per number. The message goes through Q_DECLARE_TR_FUNCTIONS in a small Texts struct.

The ids to publish are now the readouts' own teams together with the calculated ones. The readout's team has new punches even when another team got the result, so its page still needs to change. The set is passed to m_calculated in one call after the commit, not once per team. m_toldShared has to be declared in the header. The old test expected the later team to get the result, so it has to be rewritten.

The new test should check three things. First, a readout for the first team of a number gives that team its result with no sharing message. Second, once the runner is moved to the later team, readouts still calculate the first team. Third, the later team keeps no calctime and no result, and the sharing message appears exactly once across two readouts.